Our CSV contacts import only works for a narrow kind of file. It fails on exports separated by semicolons or tabs, on files with a few note lines above the header, and on headers that use slightly different column names or no known contact manager's layout at all. Older exports in Windows-1252 come through garbled. When a contact has several addresses, we can pick a foreign one over a US one. Company names are dropped, and we don't record whether the address is a work one. Imports from real contact managers should just work and keep this information.

Today `ReadCsvContacts` calls `ParseCsv` with its default separator and takes `rows[0]` as the header. It picks a reader from fixed column names: Google's "Address 1 - Street", Outlook's "Home Street"/"Business Street", Thunderbird's "Home Address"/"Display Name", or a plain Name/Street/ZIP. Anything else fails with the "line 1: the header names no columns…" message. `Preferred` takes the home address if it has content, otherwise the first one with content. It never asks whether that address can be mailed to in the US. No company is set, and no work flag is set either.

The failures come from those fixed assumptions, so I'll loosen each one where it lives. The encoding goes first: text that isn't valid UTF-8 goes through `Cp1252ToUtf8` before parsing. Every other step then sees the same text. For the separator I'll scan before parsing instead of trying each separator and keeping the one that parses. Among comma, semicolon and tab, I count the ones outside quotes on the first line that has any, looking no further than ten lines. Quotes toggle state across newlines, so a quoted line break doesn't end the count. A tie keeps the comma, because only a strictly greater count replaces the first entry.

Header detection turns into a loop over the first `kHeaderSearchLines` rows. I move the dialect test into `ReaderFor` so that each row can be tried. If no named export matches, I make a second pass with `GenericLayoutOf`, which guesses columns from their words, and read rows with `GenericContact`. Only when both passes find nothing do we report the old failure. Data rows then start after whichever row was the header, and each contact keeps its `line N` from the parsed row.

`Preferred` now prefers US addresses. The home one comes first, then any US one, and only then the first with content, which will be reported as outside the US. I make two passes, `stated` true then false, so an address that names its state beats one whose state only the ZIP can give. `Address::Us` works on copies with `PartStateFromZip`, so checking never changes the stored fields. `UseAddress` and `PlainContact` apply the same split to the contact itself, and `UseAddress` copies the new `work` flag. That keeps the vCard side and the CSV side behaving alike.

The dialects also get more forgiving. Outlook accepts "Work" for "Business" and "Zip" or "ZIP Code" for "Postal Code", and it takes a whole "Home Address" text as the street. `ReaderFor` routes a "Business Address" header to Outlook for that reason. Google falls back to the "Formatted" field when street, city and ZIP are all empty. Outlook and Thunderbird fall back to a "Name" column. Each dialect sets the company from its own column, either Organization Name or "Organization 1 - Name", Company, or Organization. `SetCompany` skips it when it equals the name, because a company-only row has already used the company as the contact's name.

Tests should pin down several things. A semicolon file and a tab file should read, and a quoted comma inside a semicolon file must not flip the sniffed separator. A header below two note lines should read, with line numbers that still match the file. A Windows-1252 byte such as an accented name should come out as UTF-8. A Google contact whose home address is abroad should give its US work address. A stated-state address should beat a ZIP-only one. Outlook's "Work Street" and "Business Address" variants should read. The company should be kept for a person but not repeated for a company-only row. An unknown header whose words are recognisable should read, and "Foo,Bar" should still fail with the existing message. The existing cases must keep passing unchanged.